Atlas names are only checked for being blank. A name that ORV text cannot carry, such as "a # b", is accepted by RegionAtlas_new and RegionAtlas_setName and then written out as text that cannot be read back faithfully. Such names should be rejected with code 100007, as definition names already are. A name that is storable but unfit for the header line, such as "1st: atlas", should still be written as a clean header plus a Real Name line and read back unchanged.

Today RegionAtlas_new and RegionAtlas_setName reject only blank names through RegionName_isBlank. Anything else goes into the atlas and reaches RegionAtlas_getORV. A '#' inside the name probably turns the rest of the line into a comment once the text is parsed, so the name does not survive a round trip. RegionDefinition_new already guards against this by also calling RegionName_isStorable, and I want atlases to apply the same rule. I will add that check after the blank check in both entry points, so it sets the status the same way. In RegionAtlas_new the check runs before anything is allocated, so a rejected name leaves nothing half built.

There is a second problem on the writing side. When a name is not a plain ORV name, getORV writes whatever substituteName returns as the header, followed by a Real Name line. For "1st: atlas" the substituted header probably comes out with odd spacing where characters were dropped. I will pass it through collapsed so the header reads cleanly, and the real name still goes on its own line. The tests should check that "a # b" fails with 100007 and leaves the out pointer null. They should also check that "1st: atlas" produces exactly "REGION ATLAS: st atlas", then the Real Name line, then "END # REGION ATLAS", and that reading that text back restores the original name.